Notify kinds are bare numbers scattered across the UI code and tests. Button notices are checked as 0 and list notices as 2, while a few kinds have their own named constants in separate headers. This is easy to get wrong and hard to read. Every sender and handler, including CKelWindow's dispatch, should use one shared, named set of notify kinds.

CKelWindow::OnNotify sends kind 0 to OnButtonNotify and kind 2 to OnButtonNotify2, and passes everything else to CxGameWindow::OnNotify. Those numbers only make sense if you know that CxButton::Notify posts 0 to its parent and that the list box header defines NOTIFY_LIST as 2. NOTIFY_SCROLL and EDIT_NOTIFY live in their own headers too, so there is no single place that lists the kinds or guards against two of them clashing. I am moving all of them into one display/CxNotify.h and giving the button kind a name, NOTIFY_BUTTON. The old per-header constants go away so no kind is defined twice.

In this file I include that header and swap the literals for NOTIFY_BUTTON and NOTIFY_LIST. The values stay 0 and 2, so the routing does not change, and other kinds still go to the base class. Tests should use the names as well, including BUTTON_CODE_CLICKED in place of 10, and still check that a button click reaches the hooks while an unknown kind, with no parent, is dropped.